Our regex searches have no bound. A pattern like "(a+)+b" run against forty "a"s backtracks exponentially, and an empty loop over a long text can use up the backtracking stack. Today either failure is silently reported as "no match", so callers such as the line filter drop lines they know nothing about. Every search should be limited in time and in backtracking memory. When a search hits a limit, callers should get a distinct error they can catch, because the answer is unknown, not "no match". Ordinary failures should behave as before.

In firstMatch, a failed find and a U_FAILURE status lead to the same place: return std::nullopt. In allMatches and replacingAll the loop simply stops on a failure status. None of these matchers has a time or stack limit set, so pathological backtracking either runs for a very long time or ends in an ICU error that we then report as "nothing found". The fix has two parts. First, every matcher gets ICU's time and stack limits. That covers the one built in the Regex constructor and the ones the pool in Impl creates on demand. Second, U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW become a new RegexLimitError, a subclass of RegexError, so existing catch sites that handle RegexError still catch it. Any other failure status still means no match, as it does today.

I'll put the limiting in a public static Regex::limit, taking an icu::RegexMatcher, and make the values header constants: timeLimitSteps = 6000 and stackLimitBytes = 8 MB. Code that builds its own ICU matchers can then apply the same bounds. The header forward-declares RegexMatcher so it doesn't pull in all of ICU. In allMatches and replacingAll I check the status after the loop ends, since a limit can be hit on any iteration. In firstMatch I check only inside the failure branch.

The limits are set once per matcher, and reset() between uses should probably leave them in place. The pool reuses matchers, so a matcher that gave up must still serve the next search correctly. Tests should pin these down: exponential backtracking throws from firstMatch, allMatches and replacingAll; "^*+" over a megabyte of "x" throws from the stack limit; and matches still gives true and false answers afterwards. Callers like filteredLines must decide what to do with an undecided line. Keeping it seems better than losing it.